When the list box is asked to bring an item into view, items with extreme positions or sizes can push the item's top or bottom edge past the 32-bit range. The edge then wraps and the list scrolls to the wrong place. Scrolling should stay correct, clamping at the limits instead of wrapping.

Today ensureItemVisible works out the item's top as item->getY() plus its rect's y, and its bottom as top plus the rect's height, both in int32_t. For large enough values either sum overflows before anything else sees it. The later comparison does widen bottom to int64_t, but by then the wrong value is already stored. The alignTop branch also passes the raw 32-bit top straight to setValue. Probably this matters more now that moving the focus by keys in the drop box should keep the focused item in view.

I'll compute top and bottom in int64_t from the start. Then the comparisons against the track's value plus its extent happen in 64 bits without extra casts. Both setValue calls go through saturate, so an out-of-range top clamps the same way the bottom branch already does. A test should place an item near the int32 limits with a large height and check that the track's value ends up clamped, not wrapped.